On Windows, an installed copy keeps the favourite material in the wrong place. It should live in the user's roaming application data, in a "Kelvane" folder as is usual on Windows, so the favourite follows the user between machines. Other systems stay as they are.

Today `QtPlatform::userDataDir` returns `QStandardPaths::GenericDataLocation` on every system. On Windows that is probably the local application data folder, not the roaming one, so the favourite stays on one machine. On Windows I want the bare roaming root, read from the `APPDATA` variable. `AppDataLocation` would add organisation and application names, but the favourite code already appends its own folder. I convert the value with `QDir::fromNativeSeparators` so it matches the "/"-joined paths built from it. If `APPDATA` is unset the result is empty, and the interface already treats empty as "none". Then `KeptInUserFolder` returns false and the favourite stays beside the program. Other systems keep the current branch.

User folders like "Zoë" come back as UTF-8 from `toStdString`. So the favourite code must open, remove and rename files through UTF-8-aware helpers rather than plain `fopen` and `std::remove`. On Windows its folder name becomes "Kelvane", and the header comments need to say so. Tests should pin `FavouritePath` to ".../Kelvane/Material.txt" on Windows. A save and read-back under a non-ASCII folder should round-trip.